The job recorder's hooks for a created job and a handed-over job each take two plain numbers: the journal row and the print scheduler's job id. A caller can swap them without the compiler noticing, and the journal then quietly records the wrong job against the wrong row. The swap should fail to compile.

Today `JobRecorder::jobCreated` and `handedOver` take a `qint64` row and an `int` job id, and `JobJournal` takes the same pair. The `int` converts silently to `qint64`, so a swapped call compiles and binds the wrong value in the SQL update. I want two small distinct types beside `HandOverFacts`: one wrapping the `qint64` row and one wrapping the `int` job id. Neither gets an implicit conversion. Callers wrap explicitly, and the journal unwraps `.value` where it binds. I'm keeping it to these two hooks for now. `commitUnanswered` and `settle` still take a bare `qint64`, and `beginHandOver` still returns one, since there is only the row and nothing to swap.

Every override and caller has to follow. That means `JournalRecorder`, the `JournalledHandOver` watch's `created`/`accepted`, the timing program and the journal tests. The job id 0 for a PDF file must still pass through unchanged. The tests should keep checking that `inDoubt` reports the job id given to `handedOver` (77), which shows the values land in the right columns.